When a spectrum file is loaded while live, the warnings about a different high voltage, coarse gain or threshold are based on the instrument's stored settings. They should be based on the hardware panel's entries exactly as the operator sees them, including the texts the panel keeps. That way the warnings match what is on screen, and no warning appears or goes missing for a reason the operator cannot see.

Right now `loadSpectrum` fills the target's panel texts with `panelTextsOf(m_workstation.session(n))`. That formats the session's settings directly: `formatFull` of the high voltage, the coarse gain list text, and `std::to_string` of the threshold. The hardware panel now keeps its own HV and threshold texts. A detector record's "800.0" stays in the entry while the entry holds that number. The panel's values can probably also differ from the session's until they are sent. So the comparison against the file's rows can disagree with what the operator sees. I am building the texts here from `m_hardware->panel()` instead: `highVoltageText()`, `thresholdText()`, and the coarse gain looked up in `kCoarseGainTexts` from `values().coarseGainIndex`. An out-of-range index gives an empty string. The helper sits in this file's anonymous namespace because it needs the panel, which the spectrum commit code should not depend on. `panelTextsOf` is then removed.

With the same wiring I am adding `registerDisplay()` before `registerFrontEnd()`. `finishCommit` no longer restores the X-axis mode itself, so the display subscribes to `spectrumLoaded` and calls `restoreXAxisMode`. Tests should pin two things. A live load warns, or stays quiet, according to the panel's shown texts, including a kept "800.0". The commit tests should now pass `PanelTexts` directly.